Player shots are checked against enemies, enemy parts and enemy missiles by separate hand-written routines that repeat the same beam and circle logic with small differences, and they keep drifting apart. The shared walk cannot serve enemies, because circle shots there see only one hit shape, while an enemy is also hit through the parts that act as its hit areas. I want all three kinds of target to run one walk, keeping today's behaviour for each, including the rule that a part only leaves a hit spark when it survives the hit or is immune.

Today the shared walk, shotsAgainst, takes an adapter with two shape interfaces. Circle shots ask circleShape for a single shape once, before looping over the shot's circles. Beams ask beamShapeCount and beamShape and take the first contact in order. The adapter also exposes a hitPoints accessor. Enemies and parts do not use this walk. They have their own beamAgainstEnemy, circlesAgainstEnemy, beamAgainstPart and circlesAgainstPart, which repeat the tip clipping, laser lock and stop logic almost line for line.

The enemy copies exist because an enemy's circle test has to look past its own circles to every listed part that is a hit area of it, using the enemy's hp. A single circleShape cannot express that. The part copies exist because of a sparking difference. circlesAgainstPart spawns a spark only when a stopping shot actually stops, meaning the part is immune or damage < r. The shared walk sparks on every hit by a stopping shot, even one that kills and lets the shot fly on. So the real gaps are a multi-shape circle test and a per-target spark choice.

I will fold both shape interfaces into one pair, shapeCount and shape, where returning false means a shape takes no part right now. A small firstContact helper walks the shapes in order and hands back the first non-kNoContact result together with that shape's lock pair. Beams and circles both go through it: beams with beamHitsObject and the lock check, circles with circleHitsObject at each circle centre from shotCircleCentre. hitPoints goes away, since the contact result already carries the hp that decides the outcome. For sparking I add an enum parameter rather than another adapter method. It is a choice about the kind of target, not a property of one object. Enemies and missiles pass EveryStoppingHit, and parts pass WhenTargetSurvives. An adapter hook would also work, but it would hide a behavioural difference that ought to be visible at the call site.

Each caller needs a fitting adapter. EnemyTarget makes shape 0 its own circles, which are skipped while it is off screen, and then lower-list and upper-list part slots in order. It must guard the list indices against both the counts and the array sizes and skip any invalid slot or non-hit-area part. PartTarget has one shape locked as type 1 and its slot, and it only applies damage when hp >= 0. Hit-area parts stay outside the walk in partShotContact: they only offer themselves to part-seeking shots.

There are a few edge cases. Because shapes are now queried for each circle rather than once, I should confirm nothing they depend on changes mid-walk; damage is applied after the loop, so it should not. The old part code chose the spark kind from p.hp < 0, while the shared walk uses r < 0. For a part's own shape these probably agree, but that needs a look. The beam lock now comes only from a real contact, instead of from whichever shape was tested last.

For tests, the FakeTarget moves to the new interface, and the outcome table gains a rule column. A weaker shot stops and sparks under both rules. A killing shot flies on, sparking under EveryStoppingHit and not at all under WhenTargetSurvives. An immune target stops the shot unharmed with the immune spark under both. Beams should not depend on the rule.